Rating tactics level by level is slow. For every action and every level from the lowest to the highest, the whole perception is propagated, and the sample of uncertain combinations is drawn again for each action. Only the changes to the goals that an action reaches are read, and every action draws the same sample. The rating should be faster, and the ratings and the working values left at the end must stay exactly what a full evaluation gives.

Today the TPropagator constructor draws SampledPairs itself when the combinations exceed kMaxCombinations, seeding from Current.RandomSeed. That means every action in EvaluateAllTactics gets the same sample again. Visit then runs RunOrder and every step, for every FiP, on every combination and at each of the seven levels. Yet the rating reads only the Change of the affected goals' FiPs. I will let the constructor take an optional pointer to an existing sample and expose it through Sample(). Drawing is deterministic from the seed, so reusing the sample gives the same result. I will also add RecordOnly(goals). It marks the FiPs of the in-order goals in the list, then makes one backward pass over Steps that marks each needed step's input sources, since a step reads only causes placed before it. It keeps the marked steps in order. When Lean is set and there is no observer, Visit runs only those steps and adds only those FiPs' changes.

The edge cases are these. An empty list, or an observer, falls back to full evaluation. A goal that is not InOrder is skipped. Lean leaves the distributions and the other FiPs' working values stale, so the caller has to evaluate the last level of the last action in full. Tactics then gets a RateLevels helper with a "last" flag, plus AffectedGoals. A test should compare, for 0, 5 and 14 uncertain links (the last goes past kMaxCombinations), each level's ratings and the final FiP changes against full evaluations.